The Start/Stop button decides what to do from the controller's current running state rather than from what the user clicked. If a run ends on its own, or auto-start begins one just before the click lands, the click does the opposite of what the user meant. Pressing Stop must always stop and hold, and pressing Start must never start a second run.

Today onStartStop takes no argument and branches on m_controller->isRunning(). If running, it calls stopTransmissionAndHold, refreshes the car page and shows a toast. Otherwise it opens the PedalVerificationDialog to start a run. The trouble is a race. The button showed "Stop", but the run ended by itself a moment earlier, so isRunning() is false and the click opens the start dialog. The hold is also never applied, so auto-start can begin a run the user wanted stopped. The reverse happens too: auto-start begins a run while the user clicks Start, and the handler tears it down.

So I pass the user's intent in as a bool stop. When stop is true I always stop and hold, whatever the state, so auto-start waits for an explicit Start. When it is false and a run is already going, I only refresh the status, since the click is already satisfied. The signal connection and any other callers, probably the button's clicked handler, need a look so that they pass the state the button showed. A test should pin down that stop with a finished run still holds, and that start during an auto-started run opens no dialog.